The convert page test fixture works on one process-wide settings record. It copies that record in SetUp and writes it back in TearDown, so each test borrows shared state and has to clean up after itself. The pages now take the run they belong to. The convert page tests should build the page over a run of their own, so that settings never leak from one test to the next.

Today the fixture saves a copy of the global Settings() into a saved member in SetUp, fills in task, outputFormat and the rest on that global record, and builds CConvertPage with no arguments. In TearDown it writes the copy back. That only works because the page itself reads the global. CConvertPage now takes a RunState& and reads run_.Settings() and run_.Jobs(). The fixture therefore has to own a RunState and pass it in, or it will not compile. Its edits would also land in the wrong place.

The other fixtures do the same thing. OutputPageTest and WizardTest each add a Settings() helper that forwards to the run. I'll add the same helper here so the existing test bodies keep calling Settings() unchanged, and I'll drop both the saved copy and the restore. The run has to be declared before mainWindow and page so that it outlives them: members are destroyed in reverse order, and page.reset() in TearDown also runs first. Placing run next to paths and names keeps that order. A test should pin down that settings made in SetUp reach the page through the run, for example the task and output format the conversion request uses.